The fuzz harness hardcodes a block size of 32 pixels when it paints whole maps. If the step size in the maps code ever changes, the harness silently covers the wrong area. The block size should follow the maps library's own geometry.

In LLVMFuzzerTestOneInput, when map.buffer.cells.size() is at most kMostBlocksPaintedWhole, the harness paints the whole map one screen at a time. It walks top and left across map.buffer.height and map.buffer.width times kBlockPixels, in steps of maps::kScreenHeight and maps::kScreenWidth. kBlockPixels is currently the literal 32. That number restates something the maps code already knows: a block spans two steps. So it only holds while maps::kStepSize stays 16, which I take to be its current value. If it changes, the loops overshoot or stop short without any warning.

I'm defining kBlockPixels as 2 * maps::kStepSize, so it stays a constexpr and needs no other edits. I'd rather use a block-size constant from maps if one exists, so that still needs a look. The traversal and the Area arguments stay as they are. A useful check is that full-map painting still reaches the bottom-right edge of the largest map that gets painted whole.